Refreshing the directory tree can fail quietly. If the tree list file is missing, or the tree picture cannot be written (for example because the disk is full), the caller only learns that it did not work, not which of the two happened. The editor just beeps, and the menu ignores the failure. Users should be told plainly when CDIRTREE.002 could not be written, and the old picture must survive intact.

Today writeTreePicture reads CDIRTREE.001 with readWholeFile and, if that succeeds, hands the picture to replaceFile. It returns one bool, so "no list to convert" and "the picture write failed" both come back as false. Only the second is worth telling the user about, because a missing list can simply mean ORVLTREE produced nothing. So I return a three-way result, NoList, Written or NotWritten, instead of a bool or an error string. The editor and Orvlmnu then call showWriteFailure naming CDIRTREE.002 only on NotWritten. While I'm in here, readWholeFile now takes a byte bound, so the list read passes kTreeListBytes.

Because replaceFile replaces the file whole, a failed write should leave the old CDIRTREE.002 as it was. The test should check exactly that. The existing test writes a picture first. Then it grows the list so the new picture is bigger, and writes again under SimulatedFreeSpace with 10 bytes. It expects NotWritten and the old bytes unchanged, read back with readWholeFile. The empty-folder case becomes NoList and the normal case Written. I also need to add the SafeFile header include so the test can use those helpers.